When appending a record fails partway, because the write or the sync errors out, the file can keep a partial record at its end. A failed append should leave the file exactly as long as it was before, so no fragment of the failed record remains for later readers or appends.

Right now `accoda` takes an exclusive lock, counts the whole records, writes `record` after the last one through `scriviA`, and syncs. If the write or the sync fails, `fallisci` probably throws without undoing anything. Whatever bytes reached the file stay there as a trailing fragment. Later appends go after the last whole record, so they may overwrite it, but a reader could still see the fragment in the meantime. It would be better if a failure left nothing behind. My plan is to record the file's length before writing, while the lock is still held. When the write or the sync fails, I truncate the file back to that length and then report the error. I'll add a small private `dimensione()` helper to read the current size, so this isn't repeated inline.

`accodaTutti` needs a look too. Its records go in under one lock, so a failure partway through should probably cut back to the length from before the first record, not just undo the last one. If the truncate itself fails, the original error still has to be reported. A test should force a failing write or sync and check that the file length is unchanged and that the next append lands at the expected position.